The test helper that reads the agent's log only looks at one fixed file. The agent now writes its log as a ring, with each run starting a new file. So tests miss output from other runs and give false failures. Tests should see the log text from every run.

Right now AgentLog() returns fOverlay.Read("/var/Velmar/QuorNdk001.logTmp"), one hard-coded name. The agent probably rotates its log now, so each run begins a new file in the ring. When a test starts the agent more than once, or the first slot has been rotated out, the text the test wants sits in another file and its expectations fail. I'll build the log from every QuorNdk* file under /var/Velmar inside the overlay root. I'll do it with one RunProcess call to "sh -c cat" with a glob, passing fOverlay.Root() as $0 so the path goes in quoted.

I won't add a second fixed name, because that breaks again once the ring gets longer. The shell expands the glob in sorted order, which may not be run order once the names wrap. That is fine for tests that only check whether text is present. If no file matches, cat fails and the output may be empty or hold an error message, so a test that expects no log still needs a look. Tests should check that text from the second agent run shows up in AgentLog().